The publish benchmark shows the cost of publishing with no listener and with one listener, but that listener does not override on_message_sent. Since the client skips reporting written messages when no listener hears them, that run does not show what a listener that hears every written message costs. The end-of-run summary also compares each run only to raw loopback, not one listener to none. I want the benchmark to measure a listener that hears each written message and does nothing with it, and to print how both listener runs compare with the no-listener run.

Right now `publish` builds a sandbox relay and a `Client`. When `Setup::with_listener` is set it adds a `Quiet` listener, which overrides nothing. The registered runs are no listener, one listener, and the two distinct-id runs, with and without conflation. `main` prints each library run against raw loopback, peer against raw loopback, and conflating against non-conflating.

The gap comes from `ClientListener::hears_message_sent`. Under GCC it compares the address a virtual call to `on_message_sent` would reach with `ClientListener`'s own empty body. That lets the client skip the per-message report when no listener overrides the handler. `Quiet` overrides nothing, so on GCC the "one listener" run measures only what the optimisation leaves: a listener that is registered but never called for writes. The cost the optimisation avoids, reporting every written message to a listener, is not measured anywhere. On other compilers `overrides` returns true for every listener, so there `Quiet` already pays the full cost, and the two listener runs should come out close. That fits, because the fallback treats every listener as hearing.

I'm adding a second listener class, `Hearing`, whose only content is an empty `on_message_sent` override. I'm not changing `Quiet`. The quiet case is the common one and should stay measured, and the empty body means the new run isolates the dispatch and the copy or view it needs, not any work done by the listener. I'm also giving `Setup` a separate `hearing` field rather than turning `with_listener` into a kind. Each flag adds its own listener, so the new run uses only `{.hearing = true}` and holds exactly one listener, the hearing one. That way it is comparable one-for-one with the quiet run. The field sits between `with_listener` and `distinct`, and since designated initializers must follow declaration order, the existing `{.distinct = true, .conflate = true}` still compiles with it there.

The new benchmark is registered with the same `Iterations(2000)`, `UseRealTime` and microsecond unit as the others. Every figure then counts what the server received in the same way, because the last iteration waits for it.

In `main` I'm adding two ratios against the no-listener run: one quiet listener, and one listener hearing `on_message_sent`. Compared with none, these show the overhead directly, rather than making readers divide two loopback ratios. The hearing rate is looked up as "BM_ClientPublishListenerHearingWrites", so that string must match the registered function name exactly, or the lookup will probably give a meaningless figure. The header comment gets the third listener case added to its list of runs.

No unit test belongs in the benchmark itself. The behaviour it relies on is pinned by the library test that asserts plain `ClientListener` does not hear `on_message_sent` and that a recorder and its subclass do. When I run it, I'll check on GCC that the quiet ratio sits near one, and that the hearing ratio is the one that shows a cost. `hears_message_received` gets the same override detection elsewhere, for database answers. This benchmark only publishes, so it doesn't exercise that, and I'm not adding a receiving case here.